Under wine, text that the game places by column on a row where a wide character was drawn earlier (Hangul in a name, the ideographic space) shows up too far to the right in the terminal. wine's console counts such a character as one column, but the terminal shows it as two, so the row drifts. Runs that continue straight on from the previous one already look right, but a run moved to an explicit column after a wide character does not. Text placed by column should land at that column under wine, and the Windows console must show exactly what it shows today.

Today surfacePut writes a run at the console's cursor when it continues where the last one ended. Otherwise it calls SetConsoleCursorPosition to the requested column first. After each run it adds up displayWidth of the characters to work out nextX. The comment already admits that wine counts the ideographic space as one column. The continuation case avoids the problem because it makes no move at all. An absolute move to a column does not avoid it. wine moves the terminal's cursor by the difference between its own columns, and its own count is short by one for each wide character. So the terminal's cursor ends up that far right of the target. The one exception is column 0, which wine reaches by a carriage return or an absolute move and so gets exactly right.

That exception gives me a way to resync. Before placing a run by column, I can rewrite the first cell of the target row with what it already holds. I read it with ReadConsoleOutputCharacterW and write it back with WriteConsoleOutputCharacterW. That forces wine to bring the terminal's cursor to column 1. Its relative move of x − 1 from there then ends at x. It only works if no wide character sits in column 0, which holds on the game's screens. Asking for the cell's own character again should leave the console unchanged. I'd rather do this than compute and correct the drift myself, because the drift depends on wine internals. The resync relies only on wine's handling of column 0.

I only pay this cost when it's needed. A new wideSincePlaced flag is set when any character of width greater than 1 is written. surfaceClear resets it, and so does every explicit placement. The rewrite is skipped for x == 0, since moving there is already exact. If the read fails or returns no character, I skip the rewrite instead of writing something wrong.

A Win32 console test should pin the Windows side of the behaviour. It writes a red-attributed character in column 0, prints Hangul later in the row, and then places two runs by column. It checks that column 0 keeps both its character and its attribute, and that the placed text lands at the requested columns. The terminal's side has to be checked under wine in tmux.